Ledgerly has no budgets and no recurring entries. Users want a budget per category, to be able to compare it with what they actually spent and with their monthly averages. They also want repeating records such as weekly rent to be offered as pending rows when they fall due, so they can save them. Both features must behave correctly when two Ledgerly windows share one data file. A due occurrence must never be stored twice, and a save must never overwrite budgets or entries that another window changed in the meantime. Undo and redo, and category renames, must cover these new features too.

Today TDbMan is the only road to the records. It reads periods with ReadPeriod, saves pending records with AddRecords, which leaves out imported lines another instance stored meanwhile, and undoes or redoes through ChangeRecords with remove and insert lists. Conflicting edits from another instance raise TBookChangedError. RenameCategory reaches records, category lists and import rules. There is nowhere to keep budgets or recurring entries, and no way to store a due occurrence exactly once.

The hard part is recurring entries across two instances. If each window computes the due rows and saves them with AddRecords, both store the same rent. So the entry needs a booked date. The due rows are made from that date, and the save must move it in the same transaction as the inserts. I plan to pass, per offered entry, a TBookingAdvance from the old booked date to the last occurrence offered. SavePending checks that each entry's booked date is still From and moves it to To. If any entry moved meanwhile, nothing is stored and TBookedMeanwhileError lists those entries, so the caller can drop their rows and save the rest. It derives from TBookChangedError, so existing handlers still catch it. The advance must be passed even when the user deleted every row of an entry; otherwise a deleted occurrence would come back next time. A record carrying a TRecurringOrigin without a matching advance is refused, so the booking cannot be skipped by accident. I could have bolted this onto AddRecords, but its int return cannot carry the advances for undo. So SavePending returns a TPendingSave with the count left out, the stored records with their ids, and the advances applied.

Undo and redo go through ChangeRecords with a defaulted bookings parameter, so existing callers keep compiling. Undo passes Stored plus the advances reversed, and redo passes Stored plus Advanced. Each booking is applied only while the date is still its From, in line with the rest of the undo model. An invalid To means the entry was not booked before, and the storage side writes an invalid date as an empty string.

Budgets are simpler. SetBudgets replaces the whole set while it still equals what Budgets() read, ignoring order, and refuses negative amounts, amounts above the largest amount, and duplicate type and category pairs. Comparing budgets with spending needs category sums without loading every record, so I add ReadTotals, which returns only the sums, the category lists and Unreadable. MonthlyAverages averages over full months before today's month, starting from the first record's month when the book is younger. RenameCategory and ApplyRename must also cover budgets and recurring entries. When the target category already has a budget, it keeps it and the old category's budget goes. The header's comments need updating to say this.

For recurring entries, AddRecurring accepts a given id so that undoing a delete restores the same entry, and it is refused if that id is in use. UpdateRecurring checks the stored entry against `before`, and DeleteRecurring against `entry`. DueOccurrences only reads, and caps the rows per entry at kMaxDueRows, reporting how many remain. Rows another program wrote unreadably are left out rather than failing the read.

Tests should pin down the race. Two processes save the same import plus the due rows of a weekly entry. Each import line is stored once, exactly one save raises TBookedMeanwhileError, and the data count reflects rows stored only once. They should also cover: ReadTotals matching ReadPeriod's sums and Unreadable count; budgets read back in type-then-category order; refused saves over changed budgets or bad values storing nothing; and undo and redo of a pending save restoring the booked date.